The status light can follow the screen lock and Do Not Disturb, but it cannot tell when I am sharing my screen. During a screen share I want the light to warn people around me, and I want to be able to switch that on as a status rule like the others. On Linux, a running screen cast in PipeWire should count as sharing. A running camera must not count.

The app header already holds one watcher per desktop signal. ScreenLockWatcher and DoNotDisturbWatcher are each built from a vector of DesktopStateSource in Ports, exposed through an accessor, and owned as a unique_ptr member. The rules engine binds each one in start(). Screen sharing fits that same shape. So I am adding a screenShareSources vector to Ports, which leaves the signal unknown when it is empty, plus a ScreenShareWatcher forward declaration, a screenShare() accessor and an m_screenShare member. I am putting the member right after m_doNotDisturb and before m_rulesEngine. The app builds the watcher there in its initializer list and binds it after Do Not Disturb. I could have folded screen casts into the camera devices, since both read the PipeWire graph, but that would mix two separate signals.

Other pieces change with it. There is a Linux PipeWireScreenCast source and a makeScreenShareSources factory. The PipeWire graph loader becomes one shared connection, so the camera backend and the screen-cast backend do not each open their own. The app test rig gets a fake screen-share source and enables the "screen_shared" rule, which should drive the LED to pulse. The PipeWire integration test should check three things: sharing starts out false, it is true only while the screen stream runs, and linking a camera never fires isSharingChanged.